When memfit is given a static archive, there is no way to see the library's footprint as a whole. Each member is reported on its own, so anyone judging whether a library fits a device has to add the figures up by hand. That is tedious and error-prone for archives with many objects. I want a `--by-member[=N]` option that measures the archive as one file. Each region should get its total, sections of the same name should be summed across members, and the N largest members per region (default 10) should be listed, with the rest gathered into a remainder. This should work in human, JSON and markdown output.

Today a measured file ends up as a `file_usage`: per-region used bytes, sections, symbols, a device note and a foreign target. `settle_symbols` finishes by stable-sorting each region's symbols with an inline lambda, larger first and then by name. Nothing combines several `file_usage` values, so an archive can only be reported member by member. The fix I want is to fold member results into one running total and keep a small per-member record, so the reporters can say which objects cost the most.

I'll keep the running state in an `archive_total`, which wraps a `file_usage` plus, for each region, a map from section name to its index in that region's section list. Members almost always name their sections alike, such as `.text`, `.data` and `.bss`. Without the map the total would hold one `.text` line per member. With it, the first member of a given name adds the section and later members only add bytes. A linear search over sections would also work, but the map keeps large archives cheap and is scoped to the build step, so the `file_usage` the reporters see stays plain. Each member's used bytes go into a `member_use` line, the region totals accumulate, and `present` is ORed. Symbols are appended. The first device note and the first foreign target found stand for the archive.

Symbols from different members arrive in member order, so they have to be re-sorted once all members are in. Rather than copy the comparison, I'll lift the lambda from `settle_symbols` into a named `larger_symbol` and have both `settle_symbols` and `finish_archive` use it. That keeps the two orderings identical.

For listing, `largest_members` takes only members with nonzero bytes in the region and partial-sorts the top `listed` by bytes. Ties are broken by pointer address, which equals archive order because the pointers point into the members vector. It then truncates to `min(listed, count)`. An empty region yields nothing. The reporters compute the remainder as the region total minus the listed bytes, so the listed lines and the remainder add up exactly. The header needs a `members` vector and a `members_listed` count. The options code needs the new flag, which reuses `default_symbol_count` and parses its count with `parse_count`. The three output formats each need their member output. The code that walks the archive and calls these functions still needs a look.

A test should build three members with flash 10, 30 and 10 and RAM 0, 5 and 7. It should check that flash totals 50 and RAM 12, and that `.text` stays a single section of 50 bytes. It should check that flash lists b, a, c with the tie kept in archive order, and that a limit of 2 cuts the flash list to b, a. RAM should list c, b and leave out the member with no RAM, and EEPROM should list nothing.